The schema has no place to keep the accounts we hold with leasing companies. When a sale is financed by a leasing company, we need to record the financed sale amount, the client's down payment and the company's payments against that creditor, tied to the leasing contract and the shop. We also need to mark a contract's entries as settled together. Existing databases should gain this storage through the normal schema upgrade.

The registry builds its table list from per-area helpers (core, exchange, delivery, login, partners, books, input and output invoices). Each area gets a numbered SchemaStep that calls createAll for its tables, and the visible steps run from 1 to 8. Leasing money has no table yet, so I add one more helper in the same style, returning a single PayCreditors table. Its columns are an autoincrement Id, a required IdCreditor, Data and Chas for date and time, a float Suma (negative for financed sale lines, positive for down payments and company payments), Notes, IdShop, LeasDog for the 20-character contract number, and a Closed flag that is set on all of a contract's rows when they are settled.

I could fold this table into the partners or book tables, but those steps have already run on existing databases. Editing them would not create the table there, so a separate step is needed. I give it number 10 and still need to check that 9 is taken or reserved elsewhere, and that nothing depends on steps being contiguous. The two indexes follow how the table will be read: idxCreditorDog on IdCreditor plus LeasDog to collect and close one contract's rows, and idxCreditorData on IdCreditor plus Data for a creditor's statement by date.

The helper must go into reg.tables as well as into the step, because the table list probably drives schema checks. A test should show that upgrading a database at the previous version creates PayCreditors with both indexes, that a fresh database ends at the new version, and that a second upgrade leaves it unchanged.